The update-folder lock reports its failures in English ("cannot be opened", "another program is applying an update…"). The rest of the ZoConnect log is becoming Russian, so these reasons should read in Russian too. Otherwise the operator sees a mixed-language log.

Today UpdateFolderLock fills why_ with three texts from two assignments. If ::open fails, it says the folder cannot be opened and appends std::strerror(errno). If the flock retry loop ends with EWOULDBLOCK, it sets busy_ and says another program is applying an update. Any other lock error says the folder cannot be locked, with strerror. The logging side now writes Russian text through ZO_RU and converts folder names with cp(). These reasons should match it. I keep each message's shape: the folder in double quotes, the strerror text after a colon. I also leave busy_ and the close/return paths alone. Only the wording changes.

One point on encoding. I write plain literals here, not ZO_RU, so why_ stays in one encoding together with the UTF-8 updateFolder. Whoever logs why_ then probably has to convert the whole string to Windows-1251. That caller still needs a look, so that Cyrillic and folder names do not reach the log unconverted or get converted twice. strerror may still come back in English, which I accept. A test should check each of the three texts, with the busy case kept apart from the plain lock failure.